The line monitor's record list repaints too much. It grows at the end and drops its oldest rows from the top. Every time that happens, the table repaints every row it shows, even when the new rows sit below the view. Its scroll bar is no better. With thousands of rows a new record moves the slider by less than a pixel, yet the bar still repaints on every range or value change. I want the list and its scroll bar to repaint only what actually changed, while the window keeps showing exactly what a full repaint would show.

Right now the right panel builds the list as a plain QTableView. When a batch of records lands, the model emits rowsInserted at the end or rowsRemoved at the top. QTableView treats either one as a reason for a new items layout and repaints the whole viewport. The vertical QScrollBar also repaints on every SliderRangeChange or SliderValueChange, whether or not the slider's rectangle moved. The catch-up already limits itself to about once per event-loop pass and every ~30 ms, but each of those passes still repaints everything.

I'll write a small QTableView subclass, plus a scroll bar that the view installs through setVerticalScrollBar. The scroll bar records what it last painted: the slider rect from the style, and whether the value sits at the minimum and at the maximum. When a range or value change leaves that look unchanged, it skips the change. The view connects to the model's row signals. It tallies rows taken from the top and the first row added at the end, and flags anything else as needing a whole layout: removals not at row 0, inserts not ending at the last row, resets, layoutChanged, rowsMoved, and a new model. In doItemsLayout, with nothing flagged, it updates the geometries and scrolls the viewport up by the pixels taken from the top plus any header offset change. If that shift is at least the viewport height, it falls back to a full update. Then it repaints from the first new row on. Two things need care. The vertical header's updates get disabled while rows go and a whole layout normally re-enables them, so I have to re-enable them myself. And when a top removal happens after an insert, the recorded first new row has to shift down by the count removed. The header now needs the full QTableView and QScrollBar includes in place of the forward declaration.

A test should grab the window at each step and compare it with a full grab of the list. The steps should cover rows added below and in view, the full log dropping its oldest rows, a look back at older rows, and the newest row followed again, all run both without devices and with two. The scroll bar must be included in the comparison.